Reading and writing a view's stream record depends on hidden object state. The template-or-printed choice comes from a `prepared` flag, and printing temporarily overwrites fields such as `tag`. The record kind and the printed values should be passed explicitly, so that printing and drawing leave the view unchanged.

Today every `View` subclass overrides `loadFromStream(in, version)` and `saveToStream(out)`. `MemoView` decides whether to read the highlight block with `!prepared`. `BarcodeObject::print` saves `tag`, expands it, writes the record, then restores it. I am changing the base hooks to `readRecord(in, version, kind)` and `writeRecord(out, kind, fields)`. The kind says Template or printed. The fields carry the box, fill colour, lines and tag that get printed. Drawing becomes `const`, and the geometry comes back from `prepareDraw` instead of being stored on the view. Keeping a flag on the object would need less change, but it is exactly what couples the stream layout to mutable state.

This fake view overrides the old virtuals. It has to move to the new signatures and forward `kind` and `fields` to `View`. Otherwise its `override` no longer compiles. Its own tail (`withCheckSum`, `showText`, `reserved`, `ratio`, `angle`) probably keeps the same order in both directions. Tests should check that a template record and a printed record both round-trip through this subclass. They should also check that printing leaves `tag` and the other fields as they were before.